The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long expressions sometimes break before the `|` or `+` operator and sometimes after it. Short one-statement functions and `if` bodies sit on one line in some places and are spread out in others. Includes are out of order in places. Bring the whole codebase to one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `noticeLabel`, `frmAbout::versionText` and the `frmAbout` constructor all put their opening brace on a line of its own. The window-flag list passed to `QDialog`, and the concatenation that builds the `LAboutMain` text, both wrap with the operator at the start of the continuation line. `versionText` chains three `.arg` calls on a single long line.

The sibling dialogs `frmAmmo`, `frmLoc`, `frmVHL` and `frmTool` show the same habits. They mix in one-line function bodies and one-line `if` statements, and `frmTool` includes `platform/Program.h` after the shell headers. Since this is a codebase-wide convention problem, I am reformatting every one of these files to one rule set in a single pass rather than hand-editing one file. The rules:
- attach opening braces to the signature;
- break after binary operators, so `|` and `+` end the line;
- split chained `.arg` calls one per line when they overflow;
- put short `if` bodies on one line, but expand one-line function bodies;
- sort includes.

Splitting the `.arg` chain in `versionText` keeps the same `%1.%2.%3` order of major, minor and patch.

The only risk is changing meaning by accident. The string literals in `LAboutMain` must stay adjacent-concatenated exactly as before: the "armoured combat" / "vehicles" pieces keep their spaces. The window flags must be the same set, only rewrapped. Reordering includes is safe only if no header depends on inclusion order, which still needs a check when building.

Verification is therefore a clean build plus the existing tests. A useful test would pin the About text, asserting that the `LAboutMain` label reads the title, "Version", then `versionText()` output and the tagline unchanged.